Every test suite that runs the worked example sets up its wells folder and checks the outputs its own way. Each has its own copy of a file-reading helper. They differ quietly: the batch tests skip files ending in "B.CSV", the window tests also delete the expected outputs, and the terminal test copies the whole folder and checks only two named outputs. So a stray output left in examples/wells, or a new file in examples/expected, is handled differently from suite to suite. I want one shared way to stage the example and compare its outputs, used the same by all suites.

In the batch-run tests, copy_example walks examples/wells under XY_EXAMPLES and writes each file into wells/ on the mapped drive. It skips any name ending in "B.CSV", because those are outputs left by someone's own run. expect_example_outputs walks examples/expected and makes one EXPECT_EQ per file, using "<missing>" when the drive has no such file. ASixtyCharacterAnswerArrivesWhole repeats the same copy loop inline so it can target a sixty-character folder name. The file also keeps a local bytes_of, which exists only for these loops.

The problem is not a bug in this file alone. The same loops are copied into the window, X11 and terminal suites, and the copies have drifted. The GUI suites also remove every name in examples/expected after copying. The terminal suite copies the folder recursively, outputs included, and compares only SiteB.CSV and WellNoB.CSV. Patching each copy would keep four versions in step by hand. So I am moving the staging and the comparison into the shared test support, next to the worked example's page. Along with that, I am changing the include from worked_example_page.h to worked_example.h. This file still uses the page for page_rows, so that header has to keep providing it.

The shared helpers are copy_worked_example(drive, folder) and worked_example_outputs_differing(drive, folder). Each takes a folder name, which lets the sixty-character test use the same copy. I expect the folder to default to "wells". Having the comparison return the names that differ, and comparing that to an empty vector, keeps the failure message useful: it lists every wrong or missing file at once instead of one EXPECT per file. It also gives the GUI suites a plain boolean through .empty() for their wait_for loops. I still need to make sure the copy leaves no expected output behind, whether stale or from someone's run, and that a missing output counts as differing.

Once this is done, the local bytes_of and the fstream and iterator includes can go. The tests keep their assertions, so a test should still fail if any file in examples/expected is missing or differs in wells/ or in the named folder after a run. A run in the sixty-character folder should still produce a clean status.